When the teacher presses the grading button, the program writes the text report and the workbook, but no analysis page. A page listing each student (阅卷分析 plus the date, .html) should be written beside the report. The closing message box should still name only the report.

Today the GUI test for the grading button ends by checking three things: the text report's GBK contents, that the 阅卷结果 workbook beside it starts with "PK", and that the message box text ends with the report's ".txt’！". The run-outputs layer now has a page output, written unless it is switched off. The GUI path should produce that page by default, the same way it produces the workbook. That puts the page in the teacher's folder with no extra step. The summary wording should stay as it is.

The GUI test should check that 阅卷分析 plus Today() plus ".html" exists beside the report. It should also check that the file holds a per-student section, a "<summary>李四<" marker for a student already in the report. I match up to the opening bracket only, so the test does not depend on the exact closing markup. The message-box assertion stays as it is, so the summary must still end with the report's ".txt’！".